The photo pager can only show a fixed list of picture addresses, handed over once when the screen loads. It always offers the save button in the navigation bar, and the controls always fade out after a while. Swiping is the only way to move between pictures. We want a photo browser that a host can feed from a delegate, with pictures or addresses, reloaded before each showing. The host should also be able to turn off the save button, add previous and next arrows along the bottom, and keep the controls on screen.

Today `viewDidLoad` reads the picture count straight from `dataSource_`, sizes the scroll view's content, and fills `photoViews_` with empty slots. It does all of this exactly once. `loadPhoto` always puts the picture on a page with `loadURL(urlAt(index), pagePlaceholder_)`, so every page must be an address in the data source. `viewWillAppear` always builds both the back button and the download button. `toggleChrome` fades the status bar and the navigation bar on a timer. `PhotoReturnParentW` puts the navigation bar back to full alpha. Nothing in this controller lets a caller change how many pictures there are, where a page's picture comes from, or which controls appear.

I would rather not copy this controller to build a delegate-driven browser. The paging, chrome timer, gestures and index bookkeeping should stay in one place. Instead I'll open a few protected hooks whose defaults keep today's behaviour, so the existing pager is unchanged and the browser can subclass it:
- `showPhoto(page, index)` is virtual and by default does the old `loadURL` call. A subclass can put a ready image or a cached address on the page.
- `showsActionButton()` defaults to true and guards creation of the download button.
- `chromeAlwaysShown()` defaults to false. When true, `toggleChrome` returns right after clearing `chromeHidden_`, so nothing fades.

Reloading before each showing needs a way to start over. I'll pull the count setup into `resetPhotos(count)`. It removes any loaded page views from the scroll view, clamps the count to zero or more, reassigns the empty slots, and resizes the content. `viewDidLoad` then calls it with the data source size, after the placeholder is set. The subclass calls it again with whatever its delegate reports. After a reset the current index may point past the new count. The subclass probably has to choose a start index and scroll there, and I still need to check that `setCurrentIndex` copes when the count drops. `setStartIndex` and a placeholder getter go in the protected section for that reason.

The arrows live in a bottom bar `kToolbarHeight` tall (44). It spans the view's width, is anchored with a flexible width and top margin, and has a half-transparent black background. There are two custom buttons, "‹" and "›", centred at one third and two thirds of the width. Each is white normally and gray when disabled, and their handlers just call `previousPhoto` and `nextPhoto`. The bar must fade with the rest of the chrome. So it takes the navigation bar's current alpha when built, follows hide and show inside the `toggleChrome` animation block, and is reset to 1 in `PhotoReturnParentW`.

Button state goes through `toggleNavButtons`, which runs at the end of building the bar and on every `setCurrentIndex`. Previous is enabled while `currentIndex_ > 0`. Next is enabled while `currentIndex_ < photoCount_ - 1`. With zero or one picture both stay disabled. When there is no bar, the null checks make the call a no-op, so the plain pager is unaffected.

The header needs the constant, the click handlers, `toggleNavButtons`, the protected hooks, the members for the bar and buttons, and public getters so tests can reach them. A test should present the browser with a delegate serving a raw image, a cached address and another image, then check:
- the count is 3 and the title reads "1 / 3";
- page 0 shows the raw image and page 1 shows the cached one;
- the bar sits at the bottom edge, full width and 44 tall;
- previous starts disabled and next enabled;
- after the initial fade, tapping next moves to index 1 with title "2 / 3".

It should also check that the save button and the fading really follow the host's settings.